Two test files each carry their own copy of the helper that runs the openpyxl dump script on an exported .xlsx and parses its JSON. The copies are nearly identical but differ slightly: one takes a QString, the other a std::string, and only one has a shortcut for looking up a cell. The pack-edit window test reads cells through long nested lookups. The read-back should live in one shared place so that both tests launch the script, handle failures and access cells the same way, and so that later export tests can reuse it.

Right now the pack-edit window test has a readBack(const QString&) in its anonymous namespace. It starts ORV_PYTHON3 on ORV_XLSX_DUMP with the file, waits up to 60000 ms, calls qFatal with stderr if the script times out or exits non-zero, and parses stdout as a JSON object. The xlsx export model test has the same body, except that it takes a std::string and converts it, and it adds a cell(dump, name) helper that returns dump["cells"][name] as an object. The export test in the window file pulls "cells" out by hand and then calls toObject() on each entry, so every assertion carries that noise.

The plan is a header next to WorkedQuote.h, tests/quoting/model/XlsxReadBack.h, holding both readBack and cell, and both test files include it. I keep the std::string signature from the model test, because that file already calls it with std::string and has no QString handy. The window test holds a QString file, so it passes file.toStdString(). I could keep a QString overload instead, but one signature is simpler, and the conversion costs nothing for a test path. The process launch, the timeout and the qFatal message move over unchanged, so failures report the same way. Each helper goes into the header once, which probably means marking it inline or putting it in an unnamed namespace so that two translation units can include it without a link clash. I still need to check how the header ends up defining them.

After the move, each file drops its QProcess and QJsonDocument includes, since nothing else in it uses them. QJsonObject and QJsonArray stay: the window test still compares dump["merges"].toArray() against a QJsonArray, and it still reads values off the returned objects. I also need to check that ORV_PYTHON3 and ORV_XLSX_DUMP are defined for the window test's target. It already used both, so they probably are, but the header now depends on them wherever it is included.

This is a refactor, so the test is the existing assertions passing as before. A1 and F1 read " Data title ", the merges are A2:E5 and F2:J5, F2 reads "Alpha cover\n2024-07-15", B19 is 115.5, G23 is 12.0, H23 is " USD" and C23 is " EUR". If cell() returned something different from the old nested lookup, these comparisons would catch it. If a script failure still ends the run through qFatal, the helper kept its behaviour.